The balance report's column totals and group rows read debit and credit amounts by re-parsing the cell display text. Formatted amounts (e.g. with separators or currency marks) can parse wrongly or as zero, so totals and group values disagree with what the grid holds. They should come from the actual cell values.

Right now ColumnSum walks every data row from 1 to dataRowCount() and runs Val over TextMatrix for the given column, then accumulates paise. frmBalance::groupRows does the same for kBalDebit and kBalCredit. That ties the numbers to however the grid formats its text. Val-style parsing probably stops at the first non-numeric character, so a thousands separator or a trailing marker quietly truncates or zeroes the value. I'll read the value through the grid's numeric accessor, cellNumber, instead. I still need to check that it exists on ReportView and returns the stored double rather than re-parsing text. Adding a new accessor to ReportView would be the larger route. The name column keeps using TextMatrix because it is genuinely text.

Edge cases are empty cells, which should give 0, and negative amounts. The Paise/Rupees rounding stays as it is, and so do the Visible() guards. A test should fill the grid with formatted amounts above a thousand and check that ColumnSum and the groupRows debit and credit values match the underlying numbers exactly to the paisa.